The interpreter's inner loop does more work than it needs to on its most frequent instructions. Integer add, subtract and multiply widen to 64 bits and range-check the result, although most compilers can report overflow directly. Division and remainder by a constant 2 or more use a precomputed reciprocal, but the rest of that reciprocal's data is probably rebuilt from the divisor every time the instruction runs. Each pass of a counting loop also re-checks that the limit is still an integer, which cannot change after the loop starts. Scripts should run faster, with exactly the same results and the same error messages.

At present AddIntegers, SubtractIntegers and MultiplyIntegers compute the result in int64_t and pass it to Fits, which narrows it back to 32 bits or returns false, whereupon they set error to Overflow. DivideConstant and RemainderConstant send any constant below 2 to the general path, and otherwise call QuotientByReciprocal and RemainderByReciprocal with the divisor and the b field. Because only the divisor and one 32-bit multiplier are stored, the shift that goes with the multiplier is probably worked out again from the divisor on every division. ForNextCheck tests both the loop variable and the limit slot for text on every iteration.

For the arithmetic, I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow under GCC and Clang. They compile to the 32-bit operation plus a branch on the overflow flag. The Fits versions stay as the fallback for other compilers. Overflow still sets error to Overflow, so INT32_MIN * -1 and similar cases fail as they do now, even though the built-ins write a wrapped value into result.

For the reciprocal, I will have MakeReciprocal return the shift as well as the multiplier and store the shift in Instruction. A uint8_t placed right after op should fit in padding that already exists before a, so the instruction probably stays the same size. Storing it also gives a clear test: a shift of 0 means there is no reciprocal, replacing in.a < 2. That only holds if MakeReciprocal leaves the shift at 0 whenever it declines a divisor and makes it nonzero whenever it succeeds. QuotientByReciprocal then needs only the multiplier and shift, while RemainderByReciprocal still needs the divisor. The new field comes right after op, so every brace initialiser of Instruction must gain a 0 in second place: emit, the JumpUnlessLess fusion and CheckIncrementBy. Any other aggregate initialisers still need a look. The reciprocal test has to take the new signatures and keep checking quotient and remainder against n / d and n % d over random divisors and the numerators near multiples of each divisor.

On the loop, the limit's hidden slot is confirmed to be an integer by ForTest, and as far as I can tell nothing else writes to it, so ForNextCheck only needs to check the variable. I still need to confirm that no instruction stores into that slot. A test should pin down that a body which assigns text to the loop variable still fails with "the loop variable and its limit must be integers".